The browser's main window offers two web searches: one on the clipboard text, and one where the user types the words to search. Neither has a menu label or status-bar prompt in the command table yet. They need entries so they show properly in menus, toolbars and the side bar's new "Web検索" panel.

kCommands pairs each command ID with a kind, a Japanese menu label that mostly carries an access key, and a status prompt. The prompt is a description, then a newline, then the short tooltip name. The fern bar commands ID_SIDEBAR_NEXT_PANEL, ID_SIDEBAR_PREV_PANEL and ID_SIDEBAR_FOCUS_PANEL end the table right now. The side bar panels feature is gaining a WebSearchPanel tied to the main window's two web searches, and it is given the typed search words. So the commands behind those searches need text here, or they probably show up unnamed.

I am adding ID_WEB_SEARCH, which searches the clipboard string, and ID_WEB_SEARCH_DIALOG, which asks for the words. Both are kPlain. The dialog label ends in "..." because it opens input. The access keys W and Q should be checked against the menu they end up in so they do not clash. I also still need to confirm that both IDs are defined in the resource header. The table comment says the key table follows "slot by slot", so that table may need a look too. A test should confirm that both IDs resolve to these labels and that the tooltip part after the newline is "Web検索" for the first and "Web検索ワード" for the second.